An operation that waits for the exec lock keeps dispatching messages, so the window can start another operation on the same thread while the first is still going. Today nothing reliable tells that thread it already holds the lock, and a nested take and give-back is not tied to the owning scope. Operations should be able to ask whether they already hold the lock, and nested use on the holding thread should neither block nor end the outer hold early.

Right now the lock is a pair of free functions, Acquire and Release. Acquire waits on a named mutex while dispatching messages, falls back to a plain wait if that fails, and returns quietly if the mutex could not be made. Nothing records who holds it. The context menu keeps its own thread_local flag to know an operation is under way, and that is going away. I want the lock to answer that itself. So I track the holder's thread id in an atomic, where 0 means nobody holds it. A thread only ever compares the value with its own id, and no other thread writes that id, so a plain load is enough. The atomic is there only because other threads read and write it at the same time.

I turn Acquire/Release into an RAII Scoped. If this thread already holds the lock, the constructor does nothing and leaves held_ false, so the inner destructor does not clear the outer's hold. I set the holder only after the wait returns. A message dispatched during the wait may run a whole operation of this thread, and that operation clears the holder when it finishes. I also set it when the mutex is missing, so HeldByThisThread still works. Callers of Acquire/Release have to move to Scoped. Tests should pin down that a nested Scoped does not block, and that the outer hold survives the inner scope. They should also check that HeldByThisThread is false on another thread and again after the outer scope ends.